PNG pictures with transparency can't be tested realistically today. Loading them into team JAMs or importing them as BMP needs checks that transparent areas come out black and that the user is told once. The tests need a way to produce a genuine RGBA PNG, the kind paint programs save.

The test support header gives tests a message sink and plain file helpers: text and bytes written and read. To make a picture file, a test can only save an Image as PNG, BMP or JPG, none of which carries alpha. Alternatively, it can assemble a PNG by hand, the way the PNG decoder tests do with HandPng. Hand-built files are good for pinning odd stored formats. But for the JAM and import paths I want a file written the ordinary way, so I'll add a helper to the test support that goes through libpng's simplified writer with PNG_FORMAT_RGBA. The picture supplies the colours, and there is one alpha byte per pixel, row by row.

The header has to include the Image declaration. The helper should reject an alpha vector whose size differs from the pixel count, and it should report libpng's message if the write fails.

Tests will then check three things. Fully transparent pixels become black. A partly transparent area is told once per file. An opaque RGBA PNG raises no message.